The lattice filter can only be run a whole block at a time, filtering kBlock samples in place, and offers no way to wipe its state. The new modulation effects, notably the rotary speaker's lattice-based cabinet model, need to feed it one sample at a time from inside their own per-sample loops. They also need to reset it, for example on a model change or a reset. I want single-sample processing that gives exactly the block results, plus a way to zero every row.

Right now `processBlock` holds everything inline. It checks the setup, reads `*gain` once, then for each sample advances `rowCounter` when there is more than one row, picks that row, runs the lattice recursion from `order - 1` down to 0, and stores `v` back. To filter one sample with exactly the same result, I pull the body of that sample loop into a private `step(x, g)`. `processBlock` then calls it per sample, and the per-sample entry point calls it too. Both share the row rotation and recursion, so they cannot drift apart. Keeping the guard outside `step` keeps the hot loop free of repeated checks. The per-sample path still needs the same guard against missing states, gain or coefficients. It returns 0.0f in that case, because there is no buffer to leave untouched. It reads `*gain` on every call, where the block path reads it once per block.

The reset zeroes the state buffer and sets `rowCounter` back to 0. The states hold the normal rows plus the two extra rows that `extraRows` points at, so I fill `(rows + 2) * (order + 1)` floats. I still need to check that this matches what `resize` allocates. A test should show that calling the per-sample path kBlock times gives the same output as `processBlock` from the same state, both with one row and with several. It should also show that after a reset the filter repeats its first output.